The tests have several hand-written bounded wait loops that each handle the deadline, the check and the sleep differently. Some also pump GTK events and some do not. We want every bounded wait in the tests to behave the same way, so that timing is consistent and easy to reason about.

Today RunUntil in this file works out its own steady_clock deadline. It loops while the condition is false, returns false once now is past the end, drains pending GTK events, and sleeps 2000 microseconds with g_usleep. The plug-in fixture's PollUntil has the same deadline logic with a 1 ms sleep. Other tests roll their own loops, for example with g_main_context_iteration or Clock::now. So the cadence and the cut-off comparison differ from place to place. I want one generic waiter in the plugin fixture that takes a plain condition and a limit. PollUntil would be rebuilt on it, and RunUntil would hand it a lambda that checks the condition first and, only if it fails, drains GTK events and reports false.

This keeps the GTK pumping specific to RunUntil, and the fixture stays free of GTK. One consequence is that the sleep drops from 2 ms to the fixture's 1 ms. Another is that events are now pumped before the deadline is checked on each pass, and the deadline is still only checked after a failed check. A test should confirm that RunUntil returns true without waiting when the condition already holds. It should also confirm that RunUntil still returns false after the limit, and that GTK callbacks still fire while it waits. Those callbacks include timeout sources like When's timeout.